The OpenGL renderer still compiles its texture cache and detail-map passes only under preprocessor switches, so a build can quietly lose textured drawing. These paths should always be built. Two behaviours of that path also need to hold and be checked. Mipmapped textures should stop five levels short of their full chain, but never go below the base level. The fixed-function depth-only pass should leave out triangles that reach the eye's plane, and draw only those fully in front of the eye. Without checks, a regression in either would only show as wrong frames.

The rasterizer has two blocks that only exist when certain macros are defined. One is the texture-cache code under OPENGL_USES_TEXTURE_CACHE: `stretch_copy_bitmap_opengl`, `source_tinted_texture_opengl` and the textured categories. The other is the detail-map passes under DETAIL_TEXTURE_DEFINITION_VERSION_NUMBER. In the `#else` branch, `rasterize_textured_category` and `rasterize_depth_chunk` are empty stubs, and `rasterize_translucent` only draws filled rectangles. So the fallback build keeps working but draws no textures. I am dropping the conditionals so that the real code is always built, and the stubs go away.

Once that code is always in the build, its behaviour needs tests rather than just trust. The cache's `user_new_item` uploads a texture, and when `_texture_mipmaps_flag` is set it builds mipmaps. Rather than keep every level down to one texel, it should cap GL_TEXTURE_MAX_LEVEL (33085) at five levels short of `mipmap_count`. With a short chain, that subtraction can go negative, and a negative max level would be wrong. The cap has to clamp at 0, the base level. I will check two cases. A 64-square texture with 7 levels should set max level 2. An 8-square texture with 4 levels should clamp to 0. In both cases glGenerateMipmap(3553) should be called exactly once. I match the exact glTexParameteri call string in the recorded GL calls after the upload, and I delete the item afterwards so the second case starts clean.

The second behaviour concerns the depth-lay pass when `UseShaders = 0`. I believe this pass is the one that turns colour writes off with glColorMask(0,0,0,0) and draws mesh triangles into depth only. In fixed-function mode the vertices are probably projected on the CPU. A triangle with a corner at z = 0 would then divide by zero or land at infinity. Such a triangle should be skipped, not sent to the driver. I still need to check how the code rejects it, but the test only needs the outcome.

For that test I build two mesh triangles. The first has every corner at z = -1000. The second is the same except that one corner is at z = 0. I put just these two into `_surface_category_mesh` and save and empty the other categories, so nothing else gets drawn. The view is a 1024×768 OpenGL frame-buffer bitmap with `tan_half_fov` of 0.75, set up through `update_view_data`. I then run `rasterize_scene_opengl`. After the first glColorMask(0,0,0,0), the first glDrawArrays should be "glDrawArrays(4,0,3)": GL_TRIANGLES with three vertices, meaning only the front triangle. I restore `surface_categories` before any assertion. That way a failure does not leave fake surface pointers behind for later tests.

There are a few edge cases to think about. A corner exactly on the eye plane is the boundary case, and it must count as reaching the eye. Anything laxer would let the division happen. A triangle that is only partly in front of the eye is still dropped from the depth lay. That is acceptable here because the lay only pre-fills depth, and I assume the colour pass handles such triangles on its own.

Beyond these, the frame-comparison test's comment about terrain differences should be rewritten. It should blame the gap on affine versus perspective texel stepping, not on bilinear sampling. A small helper to dump frames to PPM, controlled by an environment variable, will make it easier to inspect those frames.